A social endpoint's response body goes straight to nlohmann::json::parse. The tree it builds is later written back out for the page, one recursion per level, so a deeply nested answer can exhaust the stack. Such answers should be refused with the JSON layer's usual "recursion limit exceeded" message.

Today read_social_response only checks the status and whether the body is blank, then hands the body to nlohmann::json::parse. Our own TextReader already enforces a nesting budget through remaining_depth_ and fails with "recursion limit exceeded" at a line and column. nlohmann's parser is not bound by that budget, and the tree it returns recurses once per level when it is copied or written. I could parse with read_any instead, but the caller wants an nlohmann::json. skip_value is iterative, but it deliberately ignores the budget. So I will add a const check_nesting on TextReader. It makes one loop from pos_ with a depth counter and consumes nothing.

The loop steps over strings. Inside a string, a backslash takes the next character with it, so an escaped quote or an escaped backslash does not confuse it. Closing brackets lower the depth but never below zero, and nothing else is validated; malformed text is left for nlohmann to reject. The failure goes to fail_at at i + 1 so its position matches read_any's. The caller catches json::Failure and returns Failed with the message, which means including text_reader.h. Tests should pin down: 128 levels pass; 129 fail at column 129; the line count is correct after a newline; brackets inside strings, including escaped quotes, are ignored; and levels that have been closed do not add up.